Synthetic face canvases built from face crops have two flaws that the coarse pyramid levels pick up. Past the crop's border the image continues by reflection, so every face is surrounded by mirrored copies of itself, and the classifier learns that as what surrounds a face. Also, every face sits at the same canvas position, so it always meets the coarse planes' pixel grid at one phase, which real photos never keep. Canvases should be able to show real surroundings taken from a whole photo, with no visible seam, and the face should be able to sit off-centre.

Today `renderface` maps each canvas pixel back into the crop around a single point, `centre`, the level-0 position the merging step gives the window. It samples the crop with `bilinear`, which continues past the crop's border by reflection, and averages up to 4×4 subsamples when the canvas shrinks its source. The window's box is walked around the same `centre` to count how much of it lands inside the crop and how much on black wedges. So the face is always centred alike, and anything outside the crop is the crop folded back on itself.

For the phase problem I add a shift. `RenderPlan` gets `shiftx`/`shifty` in level-0 canvas pixels, and I replace `centre` with `centrex`/`centrey` in both `tosource` and `tocanvas`. The mapped eye positions then move by exactly the shift. The box loop must use the shifted centre too. Otherwise a shifted face would be judged against a box that no longer sits on it, and `inframe`/`blackshare` would be wrong. Shifting the window with the face, rather than shifting only the image, keeps the window's view of the face unchanged and changes only the grid phase, which is the point.

For the surroundings I lay a face from a whole photo (`plan.context`, `plan.contextface`) under the crop's face, eyes on eyes. The map from crop to context is a similarity: the complex ratio of the context's eye vector to the crop's eye vector gives scale and rotation (`ka`, `kb`), applied around the crop's eye midpoint and landing on the context's eye midpoint. A hard switch at the crop border would leave an edge, and so would a switch at the black wedges inside it. So I build a per-pixel weight: a two-pass chamfer distance to the nearest wedge pixel, seeded with the distance to the crop border, divided by a band of `feather` times the eye distance and clamped to 1. Wedge pixels get 0. The band is floored at one pixel so a tiny feather cannot divide by zero. The weight is looked up at the nearest pixel and is 0 outside the crop. Inside, a sample is the crop; where the weight drops below 1 it blends toward the context. The context photo also has its own brightness, so I estimate one offset as the mean difference, crop minus context, over the pixels strictly inside the fade (0 < weight < 1), and add it to the context samples. If no pixel falls in the fade, the offset is 0. Because the context face may be larger than the crop's, the context can be shrunk harder than the crop. So the supersampling count follows the larger of `1/k` and `kscale/k`, capped at 8 with context and still at 4 without.

Without a context, or with a context photo but no face for it, the old path stays exactly as it was: plain `bilinear` on the crop, the same n. `wedges(src)` moves up because the weight needs it before rendering, and the box check reuses it.

Elsewhere, the header documents the new fields with defaults: no context, feather 0.4, zero shift. The pool builder has to load the whole photos, pick a context face from the same held-out side as the crop, draw shift phases per canvas, and fold the new options into the pool fingerprint so cached pools rebuild.

Tests should pin down three things. A shift moves both eyes by exactly (shiftx, shifty), and the rendered eye peak follows. The box follows the shift: a large box pushed 40 pixels down stays in frame at one ratio and leaves it at a larger one. And with a context photo whose face is twice the crop's size, upright or turned a quarter, a dark blob three eye distances below its eye midpoint shows up where the crop face's own vertical puts it. Beside the blob, the context gray is moved onto the crop's, so the border leaves no step.